The inspectors' mobile client needs a way to upload quality inspections, including their defects, optional details, checklist and measurements, along with the inspection photographs. The server has nowhere to send these today. Inspection types also need to be reachable, so the app can show them. Without this, inspection results stay on the devices and never reach the system.

This file is the central route table. It includes each controller header, and RegisterRoutes calls each controller's static Registry(router) in a fixed sequence. No inspection controller is included or registered here, so the router exposes none of the inspection endpoints. That holds even though a new TServiceInspecao service, with Post and PostImagem, is being written to do the work. The fix is to include the two new controller headers, Inspecao and TipoInspecao, and call their Registry functions next to the others. Wiring them into the existing list follows the pattern every other controller uses, so I don't need a separate bootstrap path.

The controller files themselves, and whatever paths they bind, still need to be written and checked for collisions with existing routes. Registration order may matter if the router matches by prefix, so that needs a look. A test should confirm that the inspection routes and the inspection-type route resolve after RegisterRoutes runs, and that existing routes are still found.